When an index is shared with another program, the order key count a reader gets back can be stale. After a count is taken once, it keeps returning that same number even after the other program appends records. Readers of a shared index should get a count that follows the writer's flushed changes, even when the reader has done nothing in between.

Right now orderKeyCount returns order.m_cachedKeyCount straight away whenever it is nonzero. It does not flush, and it does not set up the IndexUse that brings the shared index up to date. Once a count is stored, nothing ever throws it away when another program changes the file. The cache underneath already drops itself when it sees outside changes, and it keeps a changes() counter. So I'll check the cached count only after table.flush() and after IndexUse is successfully set up. Then I reuse it only if the cache's change count equals the value I saved when I took the count. That saved value goes in a new countSeen field next to scope on the order's position. It starts at all ones, so a new order never matches by accident. Counting the keys on every call would also fix this, but it walks the index each time.

For tests, the sharing test needs a keyCount helper. The worker should hold its last round until the reader has read the count and written PATH.go. The reader then waits for the done file and checks that the count has gone up by exactly 20 without any seek of its own. Each earlier round should also check that the count is at least 50 + 20·r.